Two busy-wait loop detectors each keep a private copy of the CPSR Thumb-state mask, 0x20. Each uses it to check that a loop is running in the instruction set it was found in. The duplicates could drift apart from the CPU core's own definition. Both should use the single definition the ARM7TDMI core provides, with no change in behaviour.

Right now this file defines its own kThumbState as 0x20 in the anonymous namespace. WaitLoops::visit masks the CPSR with it to compare the current state against v.loop.thumb. The countdown detector has a second copy, commented as CPSR.T, which Countdowns::visit uses the same way against loop.region.thumb. I want both to include core/arm7tdmi.h and use kThumbBit from there. I should check that the constant there really is the T bit, 0x20, so the comparison stays the same and loops still get skipped when the words run as the other instruction set. Adding a third shared header would only make another home for the same fact, so I'm not doing that.

While editing, I'll also merge the two back-to-back anonymous namespace blocks in this file into one. That is cosmetic only. Existing tests that run a Thumb loop and an ARM loop through both detectors should still pass. A useful addition is a test where CPSR.T disagrees with the loop's recorded state and no cycles are skipped.